The credit report test fixture sends the temporary folder into the test installation so that copies of the agency requests are written there and cleaned up with it. Today this is done by hand partway through setup, and the old value is put back in teardown. That ties a basic environment guarantee to fixture methods that a derived fixture could override or skip. The redirection should be in place for the fixture's whole life, set up together with the installation and undone automatically, so no test can run or clean up with the temporary folder pointing elsewhere.

Right now SetUp reads TMPDIR into savedTemp_, creates a private tmp folder inside the installation with MakePrivateFolder, and points TMPDIR at it. TearDown then either unsets TMPDIR or restores the saved bytes. That works, but the guarantee depends on SetUp and TearDown staying intact. A derived fixture that overrides either one without calling the base would leave TMPDIR wrong, or would leak the redirect into later tests. Anything that runs between construction and SetUp also sees the real temporary folder.

I'd rather turn this into a small scoped helper. Its constructor saves the old value, creates the folder and sets TMPDIR. Its destructor restores the old value, or unsets it when there was none, which keeps the same null check as TearDown. I declare it as a member right after inst and initialise it from inst, so the installation already exists when the path is computed. Members are destroyed in reverse order, so the helper restores TMPDIR before the installation is torn down. I keep the helper in the test namespace beside the fixture instead of adding more setup code, because it only has one job. Once it exists, savedTemp_, the private section and the whole TearDown override can go. The rest of SetUp stays as it is. While I'm in there I also drop the local ApplicationState reference and write through im().app directly. The assignments are the same either way.

A test should check that TMPDIR points at the installation's tmp folder during a test. It should also check that the previous value comes back afterwards, both when TMPDIR was set before and when it was not. The existing credit report tests should still find their request copies in the installation. I still need to look at whether other fixtures do the same TMPDIR juggling and could use this helper too.